In the main window, several labels and buttons have fixed twip-based sizes. When the window's font renders wider than expected, for example on a different platform, at another DPI or with a substitute font, the label captions next to the search fields (such as "Artist") and the button captions get clipped. Users then see truncated text. The fixed layout should stay as it is, but every caption should be fully readable. Labels that don't fit should be drawn slightly smaller, within a sensible lower limit, and buttons should show their whole caption rather than a cut-off one.

Today `buildControls` places every widget with `place`, which converts twips to pixels and calls `setGeometry`, so the widths are fixed. The `label` helper makes a plain-text QLabel and `button` makes a plain QPushButton. Nothing checks whether the caption fits the given width. The font is whatever the window uses, probably near `kControlPointSize`. If that font is wider than the metrics the layout was designed for, QLabel simply clips the text. The fixed geometry is the cause, and I want to keep it, because the layout depends on those twip positions.

For the labels, I shrink the font instead of widening the widget. Widening would push into neighbouring controls. After placement I measure the text with QFontMetricsF::horizontalAdvance against `l->width()` and step the point size down by 0.25 until the text fits. The loop stops at a floor of 6.0 points, so a caption that can never fit still stays legible instead of shrinking toward nothing. The measurement only works after `place` has set the width, so the call has to come after the geometry for `Label1`, `Label2[0]` and `Label2[1]`. If the text already fits, the font is unchanged apart from being set explicitly. Other labels built later in `buildControls` are worth a look to see whether they need the same treatment.

Buttons are handled by a separate `CaptionButton` class in `app/captionbutton.h`, which `button` now constructs in place of QPushButton. The return type stays QPushButton*, so callers don't change. That class and its build registration have to exist. A test should check that each of these labels ends up with text width no greater than its widget width, or with a font exactly at the 6.0 floor. It should also check that the font is untouched when the caption already fits.